The Play button next to the sound path on the Notifications page of the Options sheet needs to play the file in the field right away, exactly as the notification would play it. The only thing that reaches the icon today is which sound is picked, and that is merely kept for later. Without playback the user cannot hear a sound before confirming it. The button should also be unavailable when the field is empty.

The preview interface the Options pages use, TrayPreview, takes a style, eco mode and a sound path. The notification-area icon implements it. Per the existing test comment, PreviewEcoMode and PreviewSound "are only kept": nothing reaches the shell until PreviewStyle shows something. So the page has no way to ask for a sound to be played now. I'm adding one more pure virtual to TrayPreview that plays a file the way a notification does, and implementing it in the icon. Routing this through the interface, rather than having the page call the sound API itself, keeps the page testable with a recording fake. It also means the sound plays through the same shell path the icon already uses for notifications. Every TrayPreview implementation has to gain the new method. That includes the RecordingPreview in the options sheet tests, which records the played paths.

In the icon test I want to show two things. Keeping the sound produces no shell calls and no sounds, so shell.sounds stays empty. The new call then records exactly one asynchronous play of L"C:\\bell.wav" with SND_ASYNC. It also has to leave the kept style, eco mode and sound as they were for the later PreviewStyle(9) assertions. Elsewhere, the page test covers three cases: Play is off while the field is empty, each click plays whatever the field currently holds, and a stray Play command with an empty field plays nothing. I'm also rewrapping one over-long EXPECT_EQ line in the retry test. That is only formatting.